Finding which subscription entries of a library stand for a given channel currently means recomputing every entry's identity keys on each query. That is wasteful when many channels are looked up against the same library. Precomputing the entry identities once is wanted, so repeated lookups stay cheap.

There is already a ChannelKeyIndex that holds the library's channels by key and points at a ServiceEndpoints that outlives it. There is also a way to work out the identity keys of one subscription entry: the entry read as a channel address or bare id, plus the id and handle of the library channel the entry names. Answering "which entries match this channel" probably goes through that per-entry key computation on every call, so asking about many channels repeats the same work for every entry. I want a companion index that computes each entry's keys once, keeps them in list order next to a ChannelKeyIndex, and answers by position.

Returning positions into `subscriptions` keeps callers able to edit or remove entries by index, and it avoids copying. Because it holds a pointer into the library, the library has to outlive it unchanged, the same rule ChannelKeyIndex follows, and I state that in the comment. The endpoints default to the public ones. An empty channel id has to give no entries at all, since an empty key could otherwise match blank entries. Tests should check that results come back in list order, that both id-named and handle-named entries are found, that duplicates show up as several positions, and that an empty id gives an empty result. Callers that do per-channel loops probably need a look so they can switch to the index.